The game window's keyboard handling has several rough edges. Arrow keys and the other game keys sometimes never reach the game, because a text box or list keeps focus after it hides. Key repeats are filtered out by the window, so the game can never tell that a key is being held or when it comes up. Pressing F1 with no browser available does nothing and gives no hint. Double-clicking a saved game in the in-game file list does not load it. Keys should reach the game reliably, F1 should report failure and give the manual's file location, and a double click should load the save.

Today keyPressEvent does everything itself. It opens the manual on F1 through QDesktopServices::openUrl and ignores the result. It dismisses the hand-over screen on any non-repeat key. It looks up the key in a static map, with Ctrl, Alt or Meta sending it to the default handling. It drops every autorepeat except the four arrows and forwards the rest through runner_.runClick to game_.pressKey(key). The rules never see a release and never see a repeat of a non-arrow key. So the window, not the rules, decides what a held key means. That decision belongs with the rules, which also handle the hand-over screen.

I want the window to be a plain translator. I'll pull the lookup into a free function gameKeyOf in an anonymous namespace. It returns GameKey::other for anything unmapped or modified, so both press and release can use it. keyPressEvent then forwards every press, repeats included, as pressKey(key, repeated). A new keyReleaseEvent forwards releases as releaseKey(key). Qt sends a synthetic release before each autorepeated press, and those releases carry isAutoRepeat. I skip them, so a held key gives one press, repeats, and one real release. The rules side probably pairs this with a short gap between release and press, so that repeats that slip through still count as held. The hand-over dismissal moves out of the window; pressKey with GameKey::other has to dismiss it there. I need to check that Game::pressKey does that and ignores a repeated press, or a held key from the last turn will let the next player in. Unmapped keys still fall through to QWidget::keyPressEvent, but not while the hand-over screen is shown, since the rules consume that press.

Focus is the other half. The view or a list box can take focus, and the arrows then scroll the list instead of the map. I'll give the window Qt::StrongFocus. In refreshScreen I'll take focus back whenever focusWidget() is null or no longer visible. A hidden save-name box or file list then returns the keys to the window. Visible widgets keep focus, so typing a save name still works.

F1 moves into openManual. When openUrl returns false it shows a message box through game_.rules().platform with the manual's path, so the player can open the file by hand. I don't want a silent failure on a machine with no browser.

For the double click, I'll connect WindowProjection::itemChosen. When the chosen item is ctl::File1, it acts as click(ctl::mn(5)), which I take to be the load button. Going through click keeps the rules' isClickable checks in force. The start menu window needs the same signal, guarded by isClickable on its load control. The header also needs the keyReleaseEvent override and the openManual declaration.

Tests belong at the rules level, since the window is now thin. A held key is one press followed by repeats: a non-arrow key acts once, and an arrow keeps scrolling. A release followed quickly by a press is still treated as held. A held key from the previous turn does not dismiss the hand-over screen, and a fresh press does. Choosing File1 loads the selected save through the same path as the load button.